Duplicating a note (tbDuplicar) with an empty cost centre field should be refused just like it is with an empty account. It should show the same "'' is not a valid integer value" error, leave the current record (900) and its items untouched, and not enter edit mode. Today only the empty-account case is covered, so a cost-centre regression could slip through silently.

The current test clears EditContaCod, confirms the dialog, clicks tbDuplicar, and checks four things: the message flags are 4, the code stays 900, editing is off, and PodeAlterarComItens is false. After that it restores the account by hard-coding "1". It never exercises an empty EditCentroCustoCod, even though the cost centre is probably converted to an integer the same way before the duplicate is written. It also doesn't check the message text or that the items are left as they were.

I'll loop over both edits, with a SCOPED_TRACE naming each one so failures are clear. Each pass saves the field's current text, clears it, and asserts the flags, the exact message "'' is not a valid integer value", the unchanged code, no edit mode, items still "1/101x2,5", and PodeAlterarComItens false. It then restores the saved text rather than a literal, so the later successful duplication runs with the original values. Whether the form itself needs a change to reject an empty cost centre still needs a look.